The Qt picture widget draws everything straight through QPainter, so a script gives different pixels in the Qt shell than in PNG output and the other shells that share the raster back end. On high-DPI screens it also draws at logical resolution, which makes lines blurry, and mouse positions are mapped at that coarse resolution. I want the widget to draw by default with the same raster renderer as the other shells, sharp at the screen's real pixel density, with smoothed drawing still available as an option. The background colour and the thread count should come from the picture options.

Today `Placement` is built from the widget and the `PictureOptions`. It holds the widget's `QPainter` between `begin` and `end` around `control_.onPaint()`, and it asks for repaints through a callback that calls `update()`. `followWidget` passes the widget's logical width, height and logical DPI as the device. So every coordinate, including the mouse position that goes through `fromDevice(QPointF)`, lives in logical pixels. None of this uses the shared device geometry that now sits in front of the raster engine, and that is why the Qt output drifts from the other shells.

My plan is to make `Placement` a `DeviceSurface` that has no drawing of its own. For each paint I give it an engine: a `RasterEngine` member owned by `PictureBox` when antialiasing is off, and a painter engine when it is on. I thought about using `RasterSurface`, but it owns its raster and fixes it as the engine. The widget needs to switch engines per paint and take its size from itself, so holding the engine directly is simpler. After the paint I set the engine back to null, so nothing drawn outside a paint touches a painter that no longer exists. Options go through one setter. It stores them, sets the surface's background from the `QColor`, and passes the thread count to the raster. The constructor calls that setter instead of handing the options to `Placement`.

In the raster path I resize the raster to the surface's pixel size and return `status::outOfMemory` if the resize fails. Otherwise I run `onPaint` and wrap the pixel buffer in a `QImage` without copying, using `Format_RGB32` and a stride of four bytes per pixel. I set the image's device pixel ratio so Qt draws it at logical size. The image only borrows the buffer, which is fine because it is drawn before anything can change the buffer. In the vector path I scale the painter down by the ratio, so the painter engine works in device pixels just as the raster does. The geometry then stays the same either way.

For high DPI, `followWidget` multiplies width and height by `devicePixelRatioF()`, rounded, and multiplies the DPI by the same ratio, so twips keep their physical size. Mouse positions are scaled by the ratio before `fromDevice`. I call `followWidget` at the start of every paint and not only on resize, because moving the window to another screen can change the ratio without any resize. A hidden widget also gets no resize event, which is why the constructor calls `followWidget` as well.

One edge case is `cls`. The base `cls` with no engine returns ok and does nothing, so a Cls that arrives outside a paint would be lost. I override it in `Placement` to call `widget_.update()` when there is no engine and otherwise defer to `DeviceSurface::cls()`. That replaces the old repaint callback. The header needs the matching members (options, raster, painter engine), the `cls` override, and the removal of `begin`/`end`, `setRepaintRequest` and `updateDevice`. Callers that used the removed functions still need a look.

Tests should check several things. A widget painted with antialiasing off should produce the same pixels as a `RasterSurface` of the same size. With a device pixel ratio of 2, the surface should be twice the logical size each way and twips should keep their size. Mouse coordinates should come out right under a ratio. A Cls outside a paint should schedule a repaint. A failed raster resize should show up as `outOfMemory` in the last paint status.